When a byte that is not valid UTF-8 comes right after the two line feeds that end an SSE block, the block is not treated as finished. Such a byte should count as a character on its own, so the event completes. This should hold however the stream is chunked.

Right now `limite` treats any byte of the form 10xxxxxx at position `i` as being inside a code point and returns false at once. That is wrong for a stray continuation byte, such as one that follows "\n\n" with no lead byte before it. `decodificar` reads that byte as a U+FFFD of its own, so a boundary exists there. Because `limite` says otherwise, the line feeds never end the block. To fix it I walk back over up to three continuation bytes to find a candidate lead byte and decode from it with `decodificar`. I only report "inside" when the decoded sequence extends past `i`. Otherwise I fall through to the existing `anterior`/grapheme logic; the case where `i` starts the string or sits beyond its end is already handled by the early return at the top of `limite`.

I reuse `decodificar` instead of checking lead-byte bit patterns by hand. That way well-formedness (overlongs, truncation) is judged exactly as the reader judges it. A test should cover a lone 0xB4 after the separator, a run of 0x80 bytes followed by another event, and a valid "é" pair that is kept whole in the remainder. Each case should also be checked split at every byte into two pieces, with the same events and the same remainder.